A stack's cards are freed by the stack itself while each node only points at its card, so who owns a card is split between two places and easy to get wrong. Each card should have exactly one owner and be freed exactly once.

Today the stack list test ends by building a CardNode around the address of a Card on the test's own frame, destroying the node, and checking the card still reads 42. That pins down the current rule: a node does not own its card and the stack deletes it. I am moving ownership into the node, probably by having it hold the card in a unique_ptr. That check then becomes a bad free, or no longer compiles, so it has to go. I will not replace it with a weaker test that leaves the old rule standing.

The risky part is now the handoff. Pop, Clear and the destructor must not delete a card that the node will also delete. Pop probably has to take the card out of the node before the node is destroyed. I will widen the header comment to name this double delete by node and stack as something the sanitizers should catch. The push, pop-in-reverse and clear-and-reuse sequence stays, and with it the three teardown paths.